The System 21 board code is hard to work with. Only the run options and the single game-running entry point are public, so the memory maps, the processor start-up and frame loop, and the sprite renderer cannot be built or tested on their own. I want that code in separate parts that share one declared view of the board, so a test can build the maps from images it already holds and inspect the result. I also want a way to run frames without converting the palette or drawing sprites, so headless runs only exercise the processors.

Today this header declares only `RunOptions` (headless, `maxFrames`, `screenshotPath`), the global `runOptions`, and `runGame`. The board's state, the two 68000 memory maps, the frame loop and the renderer are probably file-private wherever they live now. Nothing outside can reach them, so testing the memory map means loading a driver and running a game. I am moving that code into its own files: the memory areas and maps in machine.cpp, start-up and the frame loop in another file, and the renderer in a third. They need shared declarations, and this header is the natural place, since the game's entry point is already declared here.

The board constants go here first: `cyclesPerFrame`, `frameInterruptLevel`, the 496 by 480 screen, and the 256-byte dump length. I also add `codeRomWindow` and `collisionRomWindow`, because both processors see a 1 MB code window and two 1 MB collision windows whatever region sizes the driver gives. Keeping these as named `constexpr` values means the map builder and the loader agree on them.

For the maps, I want growable tables whose last entry is always the end marker, with the count including that marker. The builder appends by writing over the marker slot and then adding a fresh marker. I could keep fixed-size arrays, but every new row would then need a capacity check. Vectors inside `ProgramTable` and `DataTable` remove that. `CpuMap` groups one fetch table with the four data tables. `Machine` holds both contexts, both maps, the RAM vectors and the loaded code and collision sizes, which are the sizes before zero-extension to the window. This needs `<vector>`, and it needs the CPU header for `CpuContext`, `ProgramRegion` and `DataRegion`.

One edge case matters. `controlRegisters` and the two master static RAM arrays must stay zero at program start and must survive a rebuild. That is why I keep them as plain globals outside `Machine` and do not add them as vectors that every build reallocates. I also declare `buildMachineFromRegions`, which maps the images already in the code and collision ROM buffers without loading the collision region, so a test can supply its own images. The per-CPU append functions, `bindContexts` and the map handlers get declarations so machine.cpp can fill tables from row descriptions. The handlers' entry argument goes unused.

The run loop gets `startCpus`, `runFrame` and `logEndOfRun`. `logEndOfRun` prints the shared-RAM dump line and the two stop lines. `RunOptions` gains `render`, defaulting to true, and `runGame` calls `convertPalette` and `drawSprites` only when it is set. Frames are still presented either way. Renderer helpers like `drawSprite`, `drawTile` and `videoWord` are declared so they can be tested directly. `videoWord` returns 0 outside video RAM. That keeps sprite walks from reading past the buffer, and the shared-RAM dump likewise reads 0 past the RAM's end.

Tests should pin down several things. A freshly reset table holds just the end marker with a count of 1. Each append returns its entry's index and leaves the marker last. `buildMachineFromRegions` on small images still maps full windows. The static control registers keep their values across two builds. `videoWord` gives 0 just past video RAM. Finally, a headless run with `render` off and `maxFrames` set stops after exactly that many frames and still writes the end-of-run log lines.